The package layer is meant to build on Windows as well as Linux, but its header still exposes POSIX details. AtomicOutputFile's private members name a platform writer type and a folder descriptor. Callers such as the package writer, signature adding and file sources do their own stat/fstat calls to get sizes, modification times and permission bits. The header should describe files in host-neutral terms, so that each host supplies its own implementation and callers no longer include sys/stat.h.

Today the header forward-declares platform::WholeFileWriter and holds an open folder FileDescriptor, a unique_ptr to the writer and an optional mode directly in AtomicOutputFile. Any Windows build therefore sees the Linux design through the class layout. The stat logic is also copied into several places. FileSource checks S_ISREG and picks EISDIR or EINVAL. The pack reader's Open() takes st_size. PackageWriter::Write and AddSignatures both take st_mode & 07777. I'll put these behind three declared operations in the header. RegularFileSize covers an open descriptor and keeps FileSource's rejection of folders and non-regular files. PermissionsOf gives the mode a copy receives, documented as 0644 where the host has none. LastWriteTimeOf returns a FileTime at 100 ns ticks, which is why the header now includes FileTime.h. It throws PackageError for a time before 1601, since FileTime probably cannot represent it.

For the output file I'll move the three members behind a private struct Output held in a unique_ptr, with the struct defined per host in the source. A split into separate Linux and Windows classes would push the difference out to every caller, so I'm not doing that. The destructor is already defaulted out of line, which a unique_ptr to an incomplete type needs. Error messages should switch to PathText so that wide Windows paths print correctly. Tests should pin down that RegularFileSize rejects a folder, that PermissionsOf matches the source file's mode, that a replaced target keeps its own mode, and that an uncommitted output leaves no temporary file.